Printing to a file should not destroy a file that is already there unless the job actually succeeds. Today a print-to-PDF job writes straight into the chosen file name. If the job is aborted, by the flag or by an explicit abort, that file is deleted, so an existing document of the same name is lost. If the job fails partway, the target is left half-written. A file job should replace the target only when it ends well. When it is aborted or fails, any file that was already there should stay exactly as it was, with nothing left beside it.

In beginJob a file job sets the printer to PdfFormat and points it straight at outputFileName. In endJob, toFile is worked out from the printer's output format. On abort it calls QFile::remove on printer->outputFileName(). That wipes out whatever file had that name, including one that existed before the job started. The result of painter->end() is thrown away, so a failed write goes unnoticed.

My plan is to have the printer write to a temporary file beside the target, named outputFileName with ".printing" appended. The target moves into place only after a successful end. I'll add two members, fjobfile and fjobtemp, declared in the header. toFile then simply means that fjobtemp is set, which no longer depends on the printer's format. When the job is not aborted and painter->end() succeeds, I rename the temp file over the target. I'm using std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. Removing the target first would reopen the window I'm trying to close. If either step fails, I log a warning that names the target. In every case a small dropJobFile helper removes whatever temp file is left and clears both names. I also call it on the path where beginJob fails to start the painter. beginJob removes any stale temp file before starting. The native printer path is unchanged; only its toFile test is now based on fjobtemp instead of the output format.

Some edge cases need care. An aborted job must leave an existing target byte-for-byte unchanged, and leave no target when none existed before. No ".printing" file may be left in the directory after an abort, a failure or a success. A successful job over an existing file must replace it with real PDF content. The test should cover both kinds of abort, the flag and the explicit call, each with and without a pre-existing file. It should compare the file contents and list the directory so that stray temp files show up. Finally it should check that a clean finish over the kept file yields content starting with "%PDF-".